In the SRT metrics output, the latest round-trip time is handled as a one-off inside the emit loop, while every other series carries its own value in the table. Clean this up so each series row holds the value it reports, with identical exported numbers.

In put_srt_series the table of series sets ostrel_srt_rtt_seconds to a placeholder 0. The loop then checks s.name against series[0].name and swaps in l.rtt_last_ms / 1e3 for that one entry. This works only because the latest-RTT row sits first. The check compares const char* pointers, not string contents. Reordering the table or adding a row above it would quietly emit 0 or the wrong value. The placeholder also reads like a real zero to anyone scanning the table.

I am putting l.rtt_last_ms / 1e3 straight into the table entry, the same way rtt_max_ms is converted to seconds, and making the loop emit s.value for every row. I prefer this to keeping the special case and comparing by string, because that would still hide one value outside the table. The output should not change at all. A test should feed known figures and check that ostrel_srt_rtt_seconds reports the latest RTT in seconds and that the other series keep their values.